Several interpreter tests check the library mostly against itself. The floating-point conversion test builds its own one-member tree and reads its results back through the same read path. The copy test sets up its source buffer with many typed writes. Because of this, a mistake made the same way in both directions would go unnoticed. Some assertions also repeat coverage that lives elsewhere, or pin incidental output details. I want these tests to use the shared sample layout, to assert raw bytes where that is clearer, and to keep only the checks each test is meant to make.

At present, NumericConversionToFloatingTargets loops over little and big endian. For each order it builds a single signed 16-bit member with the `single` helper, places -2 in the buffer with memcpy and a manual swap, and reads it as float. It then writes 1e9f and 7.0 and reads both back as int16_t. The only proof of saturation comes from the library's own read, so a matching error in encode and decode would pass. The second half of the test already uses sampleTree(BigEndian), which means the one test relies on two different fixtures.

I am going to move the whole test onto the sample tree. Temperature sits at bytes 26 and 27 of the 296-byte buffer, and the tree is big-endian. Setting both bytes to 0xFF gives -1, which must read as -1.0f. After writing 1e9f, I will compare the raw bytes with 0x7F, 0xFF, the saturated 32767 in big-endian order, instead of reading them back. The 7.0 double write can still be checked through a float read, because the saturation step is now pinned at the byte level. A small lambda around `read<float>` with the "DSP_CPARType." prefix removes the repeated calls for Temperature, Huge and Ratio. Dropping the per-order loop is acceptable here. This test is about numeric conversion, and byte order is covered by the round-trip typed test and the copy test.

The KvelRoundTrip test writes three values and reads them back both as a whole array and as "Root.v[2]". The element read does not add much to a test about value round-trips, since index arithmetic has its own test just above. I will keep the full-array memcmp and drop the single-element read.

In CopyBetweenExpressions, the source buffer is currently filled with `i * 13 + 1`. After that, many `write<float>` and `write<double>` calls overwrite the pattern, the object-list x1 fields, Inner.b and Ratio, so that no float field holds a NaN. That NaN would break the exact equality check after the copy. The setup is fragile: every new floating member added to the sample tree would need another write, and the setup depends on the write path the test is not about. Taking the pattern modulo 127 keeps every byte at or below 0x7E. A float or double can only be NaN or infinite when its exponent bits are all ones, and that needs a top byte of 0x7F or 0xFF. With every byte below 0x7F this cannot happen in either byte order, whatever the field offsets are. I will note this in a comment next to the loop.

Edge cases to keep in mind: the Temperature offset and size come from the sample tree, so if that layout changes, the hard-coded 26 to 28 slice must change with it. The tree must really be big-endian for 0x7F, 0xFF to be correct. Huge and Ratio must also not overlap bytes 26 and 27, which probably holds, but the layout still needs a look. In the writer tests elsewhere, the checks on header bytes 4 to 7 (compression flag, cipher, key) go away for the same reason. They pin incidental output details that OutputIsAlignedAndReadsBackEqual is not meant to cover, while alignment and the parse-back comparison remain.

The tests should pin down four things: signed-to-float conversion of a known raw value, saturation shown as exact stored bytes, a double-to-int write that reads back correctly, and an exact field-by-field copy between byte orders that needs no setup writes.